The test that checks that starting the real-time feed never waits for the server points the feed at an unrouted outside address and assumes the connect hangs. That depends on the machine's network. Where the address is refused or unreachable at once, the feed moves past the locating step and the test fails. Where outbound traffic is odd, it may not test what it claims. The test should use a local server that accepts the connection and never answers. It should still show that the start returns short of connected and that a stop ends the attempt cleanly.

Right now StartingNeverWaitsForTheServer sets QV_FEED_SERVER to a private address that is expected not to route. It then starts the engine and expects RTConnectionStep() to still be kFeedLocating. It stops the engine and checks that the feed thread is gone and RTEngineState is kEngineStopped. All of that depends on how the host's network treats that address. Some networks reject it at once, some route it, and some sandboxes have no network at all. So both the hang and the exact step are accidents of the environment.

ASilentOrDrippingServerEndsInAStatedState already builds what I want: a loopback TCP listener on an ephemeral port that accepts the connection and never speaks. I'll lift that setup into a static helper on the fixture, next to the existing helper that points the feed at the simulator. The helper binds, listens, reads the port back with getsockname, sets QV_FEED_SERVER, and returns the listening socket so the caller can close it. The existing test asserts on bind and listen inline, and ASSERT_* can't be used from a helper that returns a value. So the helper returns -1 on any failure, closing the socket if one was opened, and callers do ASSERT_GE(listener, 0). That also covers the getsockname result, which the current code ignores.

With a real listener, the kernel completes the handshake even if nobody calls accept, because the socket is listening. The feed thread may therefore get past locating and into some later step, like waiting for a log-on answer, before I read RTConnectionStep(). Pinning kFeedLocating would make the test flaky in the other direction. What the test actually means is that the start returns without waiting for the server's answer. A start that waited for an answer from a silent server would never return. So the right check is that the step is not kFeedConnected, and the comment should say that plainly: the stop has to end the attempt however far the thread had gone.

After StopRTEngine the test has to close the listener so it doesn't leak a descriptor across tests. In the loop test, the listener returned by the helper is handled as before. I'm only swapping the setup for the helper call, and whatever it did with the socket later stays as it is.

The test should then pin down four things against a server that accepts and stays silent. StartRTEngine returns true, the connection step is not connected, StopRTEngine leaves no feed thread running, and the engine state is stopped. None of that should rely on anything outside loopback.